The tail of StudyRecord's equality operator wraps its field comparisons unevenly, with the print-settings check sharing a line with unrelated fields. That makes it hard to see at a glance which members take part in equality. It should read cleanly, with behaviour left exactly as it is.

StudyRecord::operator== is one long && chain. Most of it pairs a member with its counterpart in o. Near the end, sameFields(print, o.print) shares a line with copySampling, and the following lines split the rest of the comparisons at arbitrary points. When someone adds a member later, it is easy to miss where it belongs or to overlook a field that is already there. I want to put sameFields(print, o.print) on its own line, then wrap the rest consistently, two comparisons per line where they fit. The conditions.temperature and conditions.activities checks close the chain.

This is layout only. The set of comparisons stays the same: copySampling, decimalComma, exportDigits, sameReading, sameCurves, sections and both conditions fields. Their order stays the same too, so short-circuit evaluation is unchanged. I am not reordering by cost or regrouping by meaning, because that would turn a readability tidy-up into a behaviour review. Existing equality tests should pass unchanged. A test could also confirm that changing any one of these fields makes two records compare unequal.